When a sound whose file has a different sample rate or channel count from the previous one is played, it is heard noticeably late. This is most audible with a click right after another sound. Every sound, whatever its file's format, should start within the stream's short target latency. Going quiet should still leave nothing waking the game, and must not delay the next sound either.

Today the player's stream takes its format from the wave being played. The stream's rate and channels are kept in streamRate_ and streamChannels_. When start() gets a wave that differs in either, it closes the stream and opens a new one. After a second of silence, closeWhenIdle closes the stream outright. Opening a stream under PipeWire takes tens of milliseconds to link, so both paths delay the next sound.

I'll fix the stream at one format, S16LE at 48000 Hz in stereo, and convert each wave as it is written. That means a render(out, frames) helper that resamples and maps channels from where the sound stands. position_ becomes a count in the stream's frames, and length_ holds the sound's length in those frames, rounded up. The idle path corks the stream instead of closing it. A corked_ flag records that state, and cut() uncorks once it has fed. Mono-to-stereo mapping and rounding at the last frame need care.

Tests should pin down these things:
- a sound of a new format plays without reopening the stream;
- a sound after idle uncorks and plays;
- length_ matches the resampled duration.